Scenario scripts can refer to a story flag only by its number, as in "flag 411 set" or "expect flag 411 set". That makes scripts hard to read and easy to get wrong. Script authors want to write the flag's name instead, either bare (SEQUENCE_GOAL) or with its FLAG_ prefix, and have it work the same as the number. Failure messages should still report the number. A name that matches no flag should stop the run as a script error, just as an out-of-range number does.

Today the runner parses the argument after "flag" and "expect flag" as a number only. A bad token such as "800" is already a line it cannot run. I want the same words to also accept a flag's name from the story's flag list. The name may be bare, like SEQUENCE_GOAL, or carry the FLAG_ prefix. The renamed constants elsewhere (FLAG_SEQ_GOAL becoming FLAG_SEQUENCE_GOAL, FLAG_SEQ_FAILED becoming FLAG_SEQUENCE_LOST, and so on) suggest the names are being tidied so they read well in scripts. The lookup probably needs a name table next to the flag constants; I still need to check how that list is exposed. The usage comment gets a note that a flag may be given by number or by name.

The runner tests should pin down several things. A flag set by name must read back as set by number 411. A clear by number must show through an expect written with the FLAG_ prefix. That failed expectation must be reported with the number, as "t.qvs:4: expected flag 411 set, found clear", and the run should count exactly one failure with no script error. An unknown name, NO_SUCH_FLAG, belongs in the list of lines the runner stops at, next to "flag 800 set". This ensures a typo that matches no flag is never read as some flag.